When the doctor's probe cannot send the enumerate request, the report only says that zero devices answered, which is a warning. That hides real causes such as a permission error. The probe check should fail and quote the system's send error.

PROBE_FACTS today holds the adapter address, whether the socket opened, the device count, the ignored-datagram reasons and a count of queue losses. CheckProbe returns WARN with "0 devices answered on …" whenever the socket opened but nothing replies, so a failed send looks the same as a quiet network. I want the probe to record the send error as text in a new send_error field. When that field is set, CheckProbe should return FAIL with "cannot send the enumerate request on <address>: <error>". A closed socket should still fail as it does now. The field goes at the end of the struct and defaults to empty, so only the aggregate initializers need an extra trailing {}.

That touches every brace-initialized PROBE_FACTS, including the stub probes in the doctor tests. Those keep an empty error and should behave as they do now. The probe test should pin down both the FAIL status and the exact detail text for "Operation not permitted". The code that fills the field from the failing send call still needs a look.